Loading an old-format map file whose header is cut short leaves the map's previous cells alongside a partly overwritten height and width, so the sizes no longer describe the cells. A failed header read should leave the map with no cells, as extraction from an archive should.

Today ReadOldMapFile reads m_map.height and then m_map.width straight from the archive, and only after that calls ReplaceCells. If the archive ends partway through the header, the read fails before ReplaceCells runs. The old m_map.cells buffer stays attached to a height, or height and width, that came from the new file, and anything that indexes the cells by those sizes can run past the buffer. The archive extraction operator>> has the same order and the same problem, so I am fixing both the same way.

My fix is to free m_map.cells with std::free and set it to nullptr before reading either size. That means adding <cstdlib>. It also means ReplaceCells now starts with a null pointer, which it probably handles already, but I need to confirm that, and that the cells really come from malloc. The rule that a failure inside the cell block keeps the cells read so far does not change. Code that uses a map after a failed load must accept null cells, and that also needs a look. A test should feed a truncated header to ReadOldMapFile and to operator>>, and check that the cells end up null.